Today the read-ahead engine and its budget each offer a "settled" query, which tells whether anything is still open, reserved or buffered. It is public, but probably only tests need it. The cancel test should instead check, from outside, that no file descriptors leak. After cancelling a scan at any folder, the process should end up with exactly the descriptors it had before the scan. That check should hold even though workers release their descriptors only some time after the cancel.

The engine and its budget both expose a Settled method. The budget version compares Open_, Reserved_ and Buffered_ to zero. The engine version takes Mutex_ and passes the call on to the budget. I want to remove both, so that test needs stop shaping the public interface. The cancel test, ACancelAtAnyFolderLeavesTheTreeOneThreadLeaves, still has to show that nothing leaks. I'll measure that from outside by counting entries under /proc/self/fd. The count has to subtract one, because opening the directory listing itself uses a descriptor.

A worker released by a cancel in the middle of a batch closes what it holds a little later, so a single count right after the loop could be flaky. I'll poll instead: sleep 10 ms between checks, stop once the count matches the expected number, and give up after 500 tries. Then I return the latest count and assert it equals the baseline. The baseline is taken after MakeShapes builds the tree, and before any source is created or any scan runs. I still need to check whether any other test or caller uses Settled, and move it to this descriptor check too.